The window-flood test is unreliable on machines where it cannot get an 8 MB receive buffer. This happens when it does not run as root and net.core.rmem_max is low. There the burst cannot sit whole in the receive queue. The test should skip with a clear reason instead of failing, and its final drain wait should not give up too early.

Today floodWhileTheWindowListens starts the flood and waits for it to finish. It then waits, with qWaitFor's default timeout, for the port's receive queue to report zero bytes, and finally compares drops to zero. The sender paces itself against a fixed 3 MB of queued bytes. That figure only makes sense when the tool really gets its 8 MB buffer. Without root the kernel caps the buffer at net.core.rmem_max, doubled, so datagrams are probably dropped or the queue behaves differently. The test then fails for environmental reasons rather than real ones.

FloodSender is gaining a queueRoom() that reports the usable room from geteuid and rmem_max. In the test I compare it against 3 MB and QSKIP with a hint about running as root or raising rmem_max. Skipping is better than shrinking the burst, because the test is about the burst waiting whole in the buffer. The drain wait also gets an explicit 60000 ms. On a machine where the window is busy and lets remarks wait during replies, emptying a large queue may take longer than the default.